The embedded SQLite engine accepts things the server refuses, so programs see different behaviour depending on the backend. A division or modulo by zero gives NULL, and an UPDATE stores it. SQRT, LOG, LOG10, ASIN and ACOS return NULL outside their domain. CONVERT/CAST to an integer type, decimal, numeric, money or smallmoney lets out-of-range values through, widened or wrapped. A non-numeric text converted to bit quietly becomes 0. I want each of these to fail with the server's native error number and wording, so code written against the server behaves the same here.

Today FnConvert handles the integer types as one case. An integer value passes through as int64 whatever the target is, so 300 converted to tinyint stays 300. A float is truncated and cast straight to int64_t, which is undefined past the ends. A text goes through toLongLong and, on failure, always reports error 245 naming "int". The decimal/numeric/money/smallmoney branch only rounds to the scale and never checks the precision. For bit, a text that is neither "true" nor "false" falls through to sqlite3_value_double and, when not numeric, silently gives 0. Division and the math functions come from SQLite itself, which answers NULL where the server raises an error.

For the integer types I need each type's bounds: 0..255 for tinyint, the smallint range, and INT32 or INT64 for int and bigint. The error depends on what came in. An out-of-range integer gives 220 ("Arithmetic overflow error for data type X, value = N.") for smallint and tinyint, and 8115 for int and bigint. An out-of-range float always gives 8115. For bigint the float test must be d < 2^63, not d <= double(INT64_MAX), because that double is exactly 2^63. A text that parses and fits is returned. If it is not an integer at all, 245 names the real target type. A well-formed integer that is too large gives 8115 for bigint, 244 with INT2 or INT1 for the short types, and 248 for int. I tell "not a number" from "too large" with a regex for an optional sign and digits, since toLongLong and the range test together fail in both cases.

For decimal the server's rule is about the rounded value. decimal(7,4) holds anything below 999.99995, because that would round to 1000.0000. So the bound is (p−s) nines, a point, s nines and a trailing 5, with a strict comparison, and the check runs before rounding. Building that bound from a string avoids the error of pow-based arithmetic. I cache it per thread in a QHash keyed by precision and scale. A missing precision means 18. I skip the check when p exceeds 38 or the scale exceeds p. Money and smallmoney get literal bounds. Money's is only exact to about an eighth at that magnitude, so I accept its ends inclusively. The 8115 message says "numeric" when the target was decimal, as the server does.

For division I considered checking inside a custom "/" operator, but SQLite has no such hook. A function wrapped around the right operand, tsql_divisor, is the smallest change. It raises 8134 for an integer or float zero, treats text by its numeric type so '0' counts, and passes everything else, NULL included, through unchanged. The translator must emit this wrapper for the right operand of "/" and "%", and its header comment should say so. I still need to confirm that the rewrite covers every place those operators appear.

The math functions I register myself under SQLite's names, with SQLITE_INNOCUOUS. Registering them on the connection probably takes precedence over the built-ins; I should check that. The domain tests are written as negations, such as !(x >= 0), so NaN also fails with 3623. LOG with one argument is the natural logarithm, as the server defines it, which differs from SQLite's base 10. With two arguments the second is the base, and a base that is not positive or equals 1 is an error. NULL arguments return NULL.

Bit from text should parse as a double and give 1 for any nonzero value. Anything unparseable gives 245 quoting the original text. Tests should cover: each integer type at and just past its ends for integer, float and text input, with the exact natives; decimal(7,4) with 999.99994 accepted and 999.99995 refused; money's extremes; '0' and 0.0 as divisors; LOG(x, 1), SQRT(-1) and ACOS(2); and bit from 'abc' and from '2'.